Turning a decoded bitmap into a sprite surface is missing its colour-key step. That step finds how the surface stores a colour and makes it the source key. The Surface test double cannot support it today. SetColorKey returns nothing, so a caller cannot pass a result through. Locks also never report that a blit is still running, so the retry behaviour cannot be tested.

Right now Surface::SetColorKey is a void setter. It stores the pixel and sets hasColorKey_. The new helper that sets a surface's key from a COLORREF wants to return an HRESULT from the surface call, as DirectDraw's SetColorKey does. I am changing the setter to return DD_OK and keeping its body as it is. Callers that ignore the result probably still compile, but they still need a check. Lock fails only with DDERR_SURFACELOST or DDERR_INVALIDRECT. The colour matcher retries on DDERR_WASSTILLDRAWING up to kMatchColorLockTries times, and the double has no way to produce that error.

I am adding a busyLocks_ counter set by SetBusyLocks. For as long as it is positive, Lock decrements it and returns DDERR_WASSTILLDRAWING. The check comes after the lost check, so a lost surface still reports DDERR_SURFACELOST. Counting down, rather than using a plain busy flag, lets a test make the lock succeed after a few tries. It also lets a test exhaust all the tries and expect CLR_INVALID. Tests should also cover SetColorKey returning DD_OK, and confirm that pixel (0, 0) is restored whether the lock succeeds or fails.